With ResizeMode rmBorder, the outline of a size drag lags the mouse: whatever the mouse moves between the press and the first move event is ignored. The outline's edges should follow the mouse's full distance from the press.

Today OutlineFollow takes its grab point, GrabX and GrabY, from the first mouse move it sees, while FirstMove is set. Any distance the mouse covers before that event is lost, so the dragged edges stay offset from the cursor for the whole drag. The fix is to treat the press point given to StartOutline as the grab point, in screen coordinates. The header comment should say that X, Y is that screen point at the drag's start. StartOutline probably needs to store x and y into GrabX and GrabY; that still needs a look. OutlineFollow then only clears FirstMove.

While I'm in OutlineFollow, I fold its four near-identical edge blocks into one per-axis helper, FollowAxis. It moves the low edge, the high edge, or both by the delta from the press. Each edge is still clamped to the minimum size. The low edge is held at high minus the minimum. The high edge falls back to the form's start plus the minimum. A test should press at one point, send a first move some distance away, and expect the outline edge to shift by the full distance. It should also cover corner hits, which move one edge on each axis, and dragging past the minimum width and height.